The error messages in CFileException::ErrorMessage spell out the full QCoreApplication::translate call with the "CFileException" context on every line. The code is hard to read, and several lines run well past the project's line-length limit. The same long-line problem appears in other files that build translated messages. I want these messages written more compactly and within the column limit. Every message text and its translation context must stay exactly as it is, so that the existing translation files still match and users see the same wording.

Right now every branch of the switch in ErrorMessage calls QCoreApplication::translate with the literal context "CFileException". Each one formats the quoted file name into the message with arg. The final fallback after genericException does the same. That repeated context string is what pushes several of these lines over the limit. The fileSizeLimit case is already split across two string literals to fit.

The cleaner form is the class's own tr(). For that to give the same context, the class needs a translation-function declaration under its own name. That is probably Q_DECLARE_TR_FUNCTIONS(CFileException) in the header, and it still needs a look. If the class instead inherited tr from some base, the context would quietly change and every existing translation would stop matching. So I have to confirm that the context resolves to "CFileException". Once tr is available, this file no longer needs the QCoreApplication include. It still needs cerrno for ErrnoToCause. The tr declared this way is static, so calling it from a const member is fine.

When I re-wrap the fileSizeLimit message, I move the break point between the two adjacent literals. The joined text must stay byte-identical: "…it would pass the size limit set for this program's files (ulimit -f)." Even a lost or doubled space would make a new source string, and its translation would be lost. I leave every other message text untouched.

Other files with long translate calls, such as the CDataExchange, DrawStatusWriter and RosterFile messages, only need re-wrapping. That means breaking the chained arg calls onto their own lines or moving a literal split, with the text kept the same. A test should check that ErrorMessage returns the expected English text for each Cause, the fallback included, with the file name quoted. It should also check that lupdate still extracts these strings under the CFileException context.